Opening or searching a folder with a very large number of entries is slow and uses a lot of memory. Every entry of a contents file is copied into its own set of texts, even when the list only shows a few of them or a search matches almost none. Big folders should open and search without that per-entry copying, and damage reporting, refusal of links and fingerprints should keep working as they do now. A search across many folders should also go faster.

Today readContentsFile and readFolderContents read the whole regular file and parse it into a QList<MFile> inside ContentsReadResult. That means up to three QByteArray allocations per entry, one for each text that is not empty. The session then copies those texts again to settle the encoding and moves every MFile into a row. A search does the same for every folder, only to test Path and Description. I want a second reading that keeps the file's bytes and indexes each entry's texts as records over them. A search builds a real MFile only for a hit, and the list can use the records directly. I could have made the parser itself lazier, but callers that rewrite files still want a QList<MFile>. So I keep both results and let them share the status half: damaged, textsCut, unreadable, readError and fingerprint.

The records hold 32-bit offsets into the bytes, so a file over 4 GiB cannot be indexed. Both readers will refuse such a file as unreadable and leave it on disk, and the header comment has to say so. The unreadable path for a record whose name is no contents file name must come out the same for both result types.

Besides the header, the parser module needs a shared read routine. The search needs a matcher that works over a QByteArrayView. The session needs to take records instead of rows. Tests should check that the records and the entries agree on the same bytes, including damaged files, texts cut at a zero byte, and bytes after the last counted entry. They should also check that a file past the size limit reads as unreadable and is left in place.